When a preset or program change is asked for while another load is still telling its listeners (for example, a listener on that thread reacts by calling loadPreset or setCurrentProgram), the request is simply refused and lost. It should instead be remembered and made once that load ends, and the last request should still win. That way a host or UI asking at that moment still gets the preset it asked for.

Today the loader takes requests only through askForProgram and askForPreset. Both store the packed request in pending and post the wake semaphore at once, so the loading thread picks the request up immediately. That is wrong for a request made while another thread's load is announcing to its listeners: the loading thread would run it in the middle of that announcement. What I need is a way to leave a request in pending without waking the thread, and to mark it as waiting for resume(). I give ask a parked flag and add deferProgram and deferPreset. The parked variants record resumes into parkedAt and skip sem_post. hasParked reports pending non-zero together with isParked, and it stays lock-free because the caller checks it from any thread.

The order inside ask matters. parkedAt has to be stored before pending, otherwise the thread could see the new pending value, not yet parked, and run it too early. askedProgram is still set first, and the ticket from overtakes is still packed in, so a later plain request overwrites a parked one and the last request still wins. One race remains: the announcing load may end between the caller's check and the store into pending. After leaving the request, PresetLoads therefore calls takeUpDeferred itself. Tests should check three things: a deferred request is not run until resume(); a later ask replaces it; and a deferral left after the announcement has already ended still gets loaded.